The test helper that opens a saved project, deciphers its table, lets a test damage records and writes the file back is private to one test file. The reader now rejects numbers outside their field's range and rebuilds a layer's pixel frame from its images. Tests for that need to place out-of-range values in saved files, and they need the helper beyond that one file. The helper can also only write raw 32-bit words, so storing a float or signed value in a record means hand-copying bits. It should be shared, and writing a record's numeric value should be simple.

Today the project file test keeps a small struct, OpenedFile, in its anonymous namespace. It reads the whole file and takes the table position from byte 16. It reads the enciphered length and the root offset at that position, then deciphers the content with AesDecryptBuffer. It can find a record of a given type in a table using ProjectTableReader::ParseTable, read or set a 32-bit word, and walk to the first group, layer and surface. It can also re-encipher the content and write out a copy of the file. The only write it offers is SetU32, and only that test file can use it.

The reader is gaining range checks. F32 now treats a value outside its field's range the same as a non-finite one and falls back to the default. KeepPixelFrame replaces a layer's pixel width or height outside value_ranges::kPixelSide with the size of its images. Testing that means saving a project, pushing a number out of range inside a record, reloading, and checking what reaches the model. Those tests probably do not all belong in the one file that owns the helper, so I want the helper in the shared test support header rather than copied. Copying it would leave two versions of the container layout to keep in step.

Since it moves into a header, I am renaming it to OpenedProjectFile. OpenedFile is generic enough to clash with something else once many test files include the header. Its member functions are defined in the class body, so they are implicitly inline and fine to have in a header. I am also adding SetValue overloads for float and std::int32_t. Each copies the bits into the record's value field at offset 12 from the record start, the same offset FirstChild and FirstPixels already read values from. One catch is that a double literal such as 1.5 is ambiguous between the two overloads and will not compile. Callers must write 1.5f or an int, and that is acceptable in tests because the record's type is explicit.

The header needs includes for what the struct uses. It needs cstdio for fopen and fwrite, and framework/AesCipher.h for the cipher calls and AesContainerSize. It needs model/ProjectRecordTypes.h for the ProjectRecord constants and model/ProjectTable.h for ProjectTableReader and TableRecord. It already has gtest, cstring and fstream, and ReadWholeFile sits just above where the struct will go. In the old test file I delete the struct and rename its uses, for example in AProjectWithoutGroupsEndsWithItsTable.

Some behaviour carries over unchanged, and I am leaving it as it is. Record returns 0 when the type is missing, but FirstChild does not check for that, so calling it on a table without the list record reads from near the start of the content. Write overwrites the table slot in a copy of the original bytes. That works because the content size does not change, so the new container has the same length as the old one. Write also ignores a failed fopen. These are test-only concerns, but a test that removes records rather than editing them would need care.

The existing test should behave the same under the new name, which shows the move is correct. New tests should use SetValue to push a surface or layer number outside its range and check that the file still opens with the field's default. For the pixel frame, they should set one side out of range and check that the other side is kept while the damaged side comes from the images.